Dates from spreadsheet serial numbers before 1900-03-01 come out one day off. Serial 1 should read as 1900-01-01, 59 as 1900-02-28, and 60 as the application's phantom 1900-02-29. Turning such dates back into serials is off in the same way. An .xls date written as 1900-02-29 is rejected outright. Early-1900 dates should round-trip the way the spreadsheet application shows them, and serials from 61 on should stay as they are.

Right now dateTimeText adds the whole-day part to 1899-12-30, and SheetSerial takes the day count from that same date. That is correct from 1900-03-01 onward. Below that it breaks, because the spreadsheet application counts 1900 as a leap year. Serials 1 to 59 land one day early, and serial 60 becomes 1900-02-28 when it should be 1900-02-29. On the other side, serialOf in the .xls reader checks the library's date text with QDate::isValid. That throws out "1900-02-29", which the library writes for serial 60, so that cell is lost.

I'll keep 1899-12-30 as the zero day, held in one constant, and treat the leap day as a special case rather than change the epoch. That leaves every serial from 61 up, and every serial at or below 0, exactly as it is now. Forward, serial 60 gives the fixed text 1900-02-29, and days strictly between 0 and 60 get one extra day. Backward, 1900-02-29 maps straight to 60, and a day count from 1 to 60 inclusive drops by one. serialOf also has to accept that one invalid date, because QDate cannot represent it.

One edge needs a look: 1899-12-31 now maps back to serial 0. For serial 0, dateTimeText prints only the time.

Tests should pin down these conversions both ways:
- serial 1 ↔ 1900-01-01
- serial 59 ↔ 1900-02-28
- serial 60 ↔ 1900-02-29
- serial 61 ↔ 1900-03-01
- a negative serial, which stays as before
- a serial 60 carrying a time of day